The menu bar cannot be driven from the keyboard. F10 does nothing useful and Alt with a letter opens nothing, because no menu title has an access key. Every title, and probably the entries inside the menus too, should get an access key that no sibling shares. This has to work in every language the app ships: Latin, Cyrillic, Arabic, and also Chinese and Japanese, where no typeable letter exists and the usual "(E)"-style suffix taken from the English name is expected. A literal "&" in a title must still show as "&". Keyboard-only users need this.

Today the menu bar renderer sets each top-level action's text to the plain translated title. The existing test reads the bar back and expects exactly "Corvessa", "Edit", "Recording", "Window", "Help", with no ampersand anywhere, so Qt has nothing to bind Alt+letter to. I want one pure function, `Mnemonics::mark(titles, names)`, that takes the sibling titles of a single menu level and returns them marked. The renderer calls it for the bar and probably for each menu's entries. Keeping it free of widgets lets me test every script without building a window. It needs a new header in app/, and the menus test updates its expected bar titles to "&Corvessa" and so on.

The rule: walk each title and mark the first letter not already taken by an earlier sibling, comparing case-insensitively, so "Copy" after "Cut" becomes "C&opy". Any literal "&" is doubled first, so "Rock & Roll" reads "R&ock && Roll". Cyrillic and Arabic letters count as letters, so "Правка" marks its first character. When no letter in the title is usable, because the title is CJK or every letter is taken as with "ru" after "Undo" and "Redo", I append a parenthesized key. It comes from the first letter of the entry's English name if that letter is free, otherwise from the first free letter starting at A. That is why "帮助" with name "e" after E is taken gets "(&A)", and "窗口" with no name gets "(&B)". An empty title stays empty and claims nothing. The names list may be empty or shorter than the titles, so indexing into it must be guarded.

I could hard-code ampersands into the translation tables instead. I reject that because translators would have to coordinate letters across a whole menu, and CJK tables would carry English letters. The test should pin uniqueness, case-insensitivity, doubled ampersands, the fallback order, the CJK suffix from names, and the empty title.